The button-screen capture test covers only some of the game's screens. Several places reached from the main menu have no entry: the help, awards and high-score screens, plus the options and change-player dialogs. Their buttons are never captured or checked, so a layout or rendering regression on any of them would go unnoticed. Each should be reached the way a player does, by clicking its main-menu button, and captured once it has settled. The three screens capture the board; the two dialogs capture the dialog on top.

The SCREENS table pairs a name with a setup predicate, run each update until it returns true, and a function that picks the widget to capture. Helpers such as TheBoard and Grown are already there, and the start-game entry waits with Grown and a multiple of SETTLE_UPDATES. Nothing yet opens the help, awards, scores, options or change-player screens. Writing five near-identical lambdas would repeat the same click logic, so I want one factory that takes a main-menu button id and returns the predicate.

That predicate uses s.mSub as a small state machine. At zero it waits until MainMenuShown is true and the board's mCurrentView is a MainMenuView. It then walks GetMadeButtons, clicks the button whose mId matches via ClickCentre, and sets mSub to 1. Once clicked, it counts up until mSub passes SETTLE_UPDATES so the new view or dialog can finish animating. If no button matches, mSub stays zero and the scene never settles, which should show up as a test failure or hang. I probably need to check how the harness handles that. Help, awards and scores replace the board's view, so TheBoard is the right capture target. Options and change-player are dialogs, so I capture the last entry in mWidgetManager->mWidgets, returning nullptr if that list is empty. This assumes the newest dialog is appended last, which is worth confirming.

MainMenuView has to expose GetMadeButtons and the BUTTON_* ids publicly, which may need a change there. The test should pin down that each new screen is reached by a real click and that its captured buttons match expectations. Reference images or baselines will likely be needed for the five new names.